Expanding bracketed expressions in a text is far too slow on large inputs. A report file can hold a text of a million or more brackets, and expanding it takes minutes. Expansion should finish quickly, in time that grows with the length of the text, while everything else behaves as it does now. Results are still not scanned again. A failing expression still leaves the text with the brackets before it expanded and the rest untouched. A failure at the very first bracket leaves the text exactly as it was.

ExpandText walks the text from position 1 and skips ahead to the next occurrence of the opening marker. It calls FindBracket, evaluates the expression, and then replaces the bracket inside `text` itself with `text.replace`. Scanning resumes just past the inserted result. Every replacement moves the whole tail of the string, so a text of n brackets costs time proportional to n times its length. That quadratic cost is what makes a text of a million brackets take minutes.

Results are never rescanned, so I don't need to mutate the string as I go. I can scan the original text and build the output in a second string. I copy the gap before each bracket, then the result, and remember how much of the original is already copied. The next scan starts at `bracket.End + 1` in the original, which matches where the old code resumed after the result. One rejected approach is to collect all the brackets first and splice them in afterwards. It needs an extra list and makes the partial-failure rule awkward. Any exception from `evaluate` has to be caught. In the handler I append the untouched rest of the original, assign the partial output back to `text` and rethrow. The current behaviour of keeping what was already expanded then holds. A failure at the first bracket yields the original text unchanged. When no bracket is found at all, I leave `text` alone and don't reassign it.

The marker replacement in the memo code has the same in-place pattern and needs the same treatment. The tests should pin down a million `[x]` brackets expanding with exactly n calls, the right final length, and the right start and end. I'll also turn the failure test into cases, covering a failure after a replaced bracket and a failure at the first bracket.